The code that turns an IP family and port into a socket address, and back into text and port, is copied by hand into the POSIX and Windows listeners, the loopback test clients and the socket layer. I want one shared conversion used everywhere, so that a fix to it reaches every copy.

This file's LoopbackClients constructor fills a sockaddr_storage by hand. For IpFamily::V4 it writes a sockaddr_in with htonl(INADDR_LOOPBACK) and takes size from sizeof v4. Otherwise it writes a sockaddr_in6 with in6addr_loopback and sizeof v6. The Windows clients do the same, and both listeners have the same block with the "any" address. The accept paths repeat the inet_ntop handling, and the POSIX socket layer keeps private FromSockaddr and ToSockaddr helpers. I am moving those helpers into os/sockaddr.h as free functions.

With that in place, the constructor builds an Endpoint from LoopbackAddress of AfInet or AfInet6 plus the port, and takes the length returned by ToSockaddr. I cast that length to socklen_t here, to int on Windows, and to socklen_t at the ConnectWithin call site, so the helper's return type probably isn't socklen_t any more. A test should check that the v4 and v6 loopback clients still connect. It should also check that a listener bound to port 0 reports the port it was actually given.